The run log does not say how a run ended. A reader cannot tell a completed run from one the operator stopped, one ended by closing the console, or one that halted on an error. Its local times also carry no UTC offset, so the hour repeated when summer time ends is ambiguous. The log should record the end and its cause, and every moment should be unambiguous.

Today the header holds only TRunRecord: one carried-out instruction with Due, Done, Line, Text and Outcome. The log file has one line per instruction and nothing after the last one, so a reader cannot tell a finished run from an interrupted one. Moments are written as "yyyy-MM-dd HH:mm:ss.zzz" with no offset, which leaves the repeated autumn hour ambiguous. I'll add a TRunEnd enum with the values Completed, ByOperator and ConsoleClosed, and a small TRunEnding struct holding the end moment and an outcome string. For a halted run the outcome is "Halted: " plus the reason. A halted run stays halted whatever stops it afterwards.

Other code has to change with this. The formatter gets an EndLine that leaves every field empty except "Carried out" and "Outcome", and TRunLog gets AppendEnd. Moments become ISO 8601 with an explicit offset. I write that offset by hand, because Qt's own ISO form leaves out the offset for local times and writes "Z" for UTC. Where runs finish, the code probably still needs wiring to pass the right end. Tests should check the end line's exact fields, offsets for negative and positive zones, and that the two passes through the repeated Berlin hour format differently.